Today a model file of the right size is loaded even when its values cannot be quasi-geoid height anomalies (|N| up to 200 m). Such a file should be rejected as a faulty model. The error message should also say what is wrong, for example the actual byte count against the expected one, or the first node whose value is out of range, so that users can tell a truncated file from a corrupted one.

Right now the size of the quavelor file and its grid shape sit in constants like kModelFileBytes, kGridRows, kGridCols and kGridValues next to the grid type. The only check on a file is that it has enough bytes. The driver's message just says "Błędny plik modelu" with no reason. I want to move the binary format's facts into a header of their own, quavelor_bin_file.h, with kQuavelorBinBytes, kQuavelorBinGeometry (Rows, Cols, Nodes()) and kQuavelorBinFileName, and put the anomaly bound in model_file.h. That way loading can check values against a single limit.

Every user of the old constants has to switch over, and that includes this eval test. Its short-file case truncates to kQuavelorBinBytes - 1 and should still exit with status 3 and print nothing. The test for loading the grid now needs patterns within ±kMostAnomalyUnits. Tests should pin down the byte-count wording and a node just past 200 m (row 400, column 0).